The test file for the `--port` option and `quillor --serve` carries its own helper that launches `quillor --serve`, collects its stderr, reads the port it listens on, waits for it to exit and sends it signals. Other tests need the same way of running the headless server. Copying the helper into each test file would let the copies drift apart. The launcher should live in one shared place, and this file should use that shared version while its tests stay exactly as they are.

Right now this file defines, inside its anonymous namespace, a `binary()` helper that points at `QUILLOR_BINARY_DIR "/quillor"`, plus a `ServeProcess` struct. That struct clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts the binary with `--serve` and any extra arguments. It gathers stderr into `log`, waits with `testutil::waitFor` for given text or for the process to exit, and parses "listening on port N" out of the log. It sends the child a signal with `::kill` on request and kills it with `QProcess::kill` in its destructor. None of this is specific to the port-option tests. It is the general way to drive the server from a test, and a second suite that wants it would otherwise have to copy it.

I plan to move the struct into a shared test-utility header, included as `common/ServeProcess.h` and placed in the `testutil` namespace next to the existing `testutil::waitFor`. This file then pulls it in with a using-declaration. Because the name `ServeProcess` stays the same, the tests in this file need no edits. I prefer this to a base fixture class, since the tests construct the struct directly and a fixture would force them to be rewritten. `QProcess` and `QRegularExpression` are then only needed by the shared header, so this file drops those includes. It keeps `<csignal>`, probably because the tests still use signal numbers such as SIGTERM. `QUILLOR_BINARY_DIR` has to be defined wherever the shared header gets compiled, and the test build setup still needs a look to confirm that.

The moved code has to keep every detail: the cleared display variables, the default timeouts, the destructor that kills the child and waits for it, and the port regex that returns 0 when nothing matches. The existing serve tests are the check that the move changed nothing. They should still start the server, find its port, play against it with `RawClient`, and see it exit on a signal.